A 2D picture whose alpha is zero everywhere still gets drawn every frame. A typical case is an empty panel stretched over the whole screen. It costs a full-screen fill and changes no pixel. Such pictures should not be drawn while they are blended by their own alpha, and the frame must look exactly the same. As soon as any texel of any level gains alpha, the picture must draw again. Render targets must always be drawn, because what is inside them is unknown.

Right now `C2dGraphic::Render` sets the alpha argument and the texture, then always calls `DrawPrimitive` with the triangle fan. The device does not record whether a texture has any alpha. So the renderer cannot skip a quad that would leave every pixel unchanged under SrcAlpha/InvSrcAlpha blending. To decide, the renderer needs a cheap question it can ask the device. Scanning the texels on every Render call would cost more than it saves.

My plan is to track this in `TextureObject` at write time. A bitmask gets one bit per level that holds a texel with nonzero alpha. `WriteTexture` and each level produced in `GenerateMipLevels` refresh their bit from the level's texels. A8R8G8B8 reads every fourth byte starting at offset 3. A4R4G4B4 reads the high nibble of every second byte. A fresh texture starts with mask 0, which matches its transparent-black contents. A per-level mask matters because rewriting level 0 to clear leaves the old mips holding alpha. The texture is clear only when the mask is zero. Render targets and cubes are never reported clear. I probably also need to check whether any other path writes texels and would leave the mask stale.

On the renderer side I only skip the draw when the alpha comes from the texture, the blend is SrcAlpha/InvSrcAlpha, and stage 0 AlphaOp is SelectArg1. The states are still set as for any quad, and the texture is still unbound afterwards. Device tests should cover these cases: fresh textures, rewrites, stale mip alpha, A4R4G4B4, render targets, and a null handle. A display test should confirm that the draw count drops by one and that the pixels stay the same.